When a grid is grouped, the group header and the group footer rows do not word values the way the column's own cells do. Today a header takes the source model's plain display text. That means a lookup column shows its raw key, and a check-box column shows true/false. The footer summaries ignore both the summary's own format and the column's display format. Group rows should read the same as the cells and the grand footer, so that what the user sees, prints and exports stays consistent. Number summaries should honour formats like "Toplam: #,##0.00".

In buildLevel, each group's valueText is the DisplayRole text of the first source row in the group's column. groupRowData words a footer cell through the static summaryText(kind, value). Neither path knows about the column's delegate, its field format or any summary format. Those all live in the grid view, not in GroupModel, and the model shouldn't depend on the view. So the wording has to come in from outside. I'll give GroupModel two optional callbacks. m_valueWords maps a column and a raw value to header text, and m_summaryWords maps a column, a kind and a value to footer text. When a callback is unset, the current behaviour stays: DisplayRole text and plain summaryText. GridView can then route both through its own textOfValue and footer wording.

For the header, I pass the EditRole value, not DisplayRole, so the callback sees the raw value and formats it itself. I also guard against an empty group by building an invalid index and yielding an empty string.

I'm also adding a static summaryText overload that takes a summary format and a display format, so the view has one place to format footers. It treats a value as a number only when toDouble succeeds and the value is valid, not null and not a QString. A non-empty summary format formats the whole text, label included, through report::formatFloat with the current separators. Otherwise the display format goes after the label, except for Count, which should stay an integer count rather than take, say, a currency format. In every other case it falls back to the old overload.

Tests should pin down a null value, a string value, Count with a display format, and the summary-format path taking precedence. They should also check that group headers with no valueWords set still show the source's DisplayRole text.